Resetting the engine on the audio thread, whether from a preset change, a program change or a state restore, makes the stereo delay clear its whole four-second line in one block. At high sample rates that is megabytes of writes and can cause a dropout. Clearing should cost almost nothing, and a cleared delay must still sound exactly like a freshly prepared one.

Today StereoDelay::clear zeroes the full two-channel line unless a knownClear flag and the buffer's hasBeenCleared agree that it is already silent. Because process sets knownClear to false, the first reset after any audio walks about 4 s times the sample rate per channel, and that happens inside processBlock. My plan is to count how many leading indices have been written since the last clear (heldSamples) and have reads of i0 or i1 at or past that count return silence. That count is valid because writing always starts at position 0 after a clear and advances one index at a time, so the written region stays a prefix until the line wraps, and after the wrap every index counts as held. With this, clear only rewinds two integers. prepare still zeroes the buffer for real, but that runs off the audio thread.

The existing tests measure getLine().getMagnitude over the whole line, and those stale contents will now survive a clear. So the tests should ask the new getHeldMagnitude instead. isKnownClear still has to be true after a clear, and I need to check what it reads now that knownClear is gone. A new test should fill the line past its length at several delay times, with and without ping-pong, then clear it and confirm that the raw line still holds data. After that it should feed the same input to the cleared delay and to a fresh one and require bit-identical output. The benchmark should also gain a reset rate so I can measure the cost of a reset.